The receipt preview's notes are noisy and its work is unbounded. A job that repeats the same thing, such as an italic command on every line or a drawer kicked twice, gets one note per occurrence. Each note is written on the paper, so a run of them breaks up boxes and column pictures. A job that prints a stored 2D symbol a thousand times re-encodes it every time. Pictures wider than the print area are cut without a word. GS P motion units are not modelled. I want repeated notes shown once with a count, symbol work bounded per receipt, visible picture cuts, and unit-based distances converted correctly.

Today `note()` appends every call to `notes_` until `kMaxNotes` and writes the text on the paper through `annotate()`. An identical message therefore lands on the paper again for every line that triggers it. When a job repeats a command per line, the preview shows a note between each pair of drawn lines, which splits a box or a picture built from stacked lines. Raising the cap would not help, because the clutter is on the paper, not only in the list. So I will key notes by their text. A map from text to its index in `notes_`, plus a parallel counter vector, lets a repeat just bump a count and return before anything is drawn. The count is only known at the end, so `finish()` appends "(N times)" to every note that came back. The paper keeps the first occurrence without the count; only the list carries it.

The order of checks matters. The lookup comes before the cap test, so a repeat of a note already recorded is still counted after the cap is hit. The cap's own "more than … notes" replacement text is indexed under that text, so further distinct notes past the cap never reach the index. The paper-length note in `feedPaperTo` bypasses `note()` and pushes straight into `notes_`. Right now it does so even past the cap. I'll guard it with `notes_.size() <= kMaxNotes` so the list stops after the cap note, while the text is still drawn at the paper's end so the reader sees why it ends. Because that entry has no counter beside it, I still need to check that no `note()` call can follow it; otherwise the indexes into the counter vector would drift.

Symbols are the expensive part. A job that prints a stored PDF417 or QR code repeatedly adds nothing to the paper, so only the end of the job stops the work. I'll route encoding through a per-receipt `SymbolCache` behind a new `encodedSymbol(settings, data, encode)`. It encodes each distinct settings-and-data pair once and returns null once the budget (`SymbolCache::kBudget`) is spent, noting that the "budget of symbol work" is used up. Thanks to the deduplication, past-budget symbols become one counted note rather than hundreds. The settings structs keep a shared pointer to their last encoding, which is dropped when data or settings change.

Silent clipping is the next gap. `rasterImage` clamps the width with `std::min` and `bitImage` clamps the column count, and neither tells the reader. A new `notePictureCut` states the full width and the room left, clamped at zero because `areaWidth_ - x_` can go negative for bit images. The raster case fires only when there are rows to draw. The text depends only on width and room, so a picture cut the same way on every band collapses into one counted note.

For GS P, the 180-dpi models default to 1/180 inch across and 1/360 inch down. `setMotionUnits` treats 0 as "keep the printer's own", and `initialize()` resets both values. `dotsDown` and `dotsAcross` convert using integer division, dropping fractions because the mechanism moves whole dots. Distances already set stay as they were set; nothing is rescaled. I'll also derive `kDefaultLineSpacing` from `Paper::kDotsPerInch / 6` instead of the literal 30.

Tests should pin down several things. A thousand reprints of an undrawable PDF417 should give exactly one note containing "PDF417 not printed" and "(1000 times)". Three hundred distinct small QR codes should give one budget note whose count is 300 minus what the budget allows. The cache should call its encoder once per distinct key, and the QR model-out-of-range case should keep model 2.